The JSON output of `korvane-cli list` gives wrong ratio numbers. An entry whose archive is missing on disk gets a negative ratio_percent, and an empty original file reports 100. Both should instead say plainly that no ratio exists, and the JSON should mark missing archives. The text list and the window's Ratio column should agree with it.

Right now EntryJson works out its own ratio: 100 × Size / Original().Size, or 100.0 when the original is 0. It rounds the result with std::round. A missing archive is stored as Size < 0, so that path produces a negative percentage. The window's FormatRatio has the same flaw, showing "-0.10" or "0.00". The root cause is that three places each compute the ratio, and none of them treats a missing archive as its own case.

I want one shared helper that returns an optional ratio, empty when the archive is missing or the original is empty. FormatRatio will turn that into "missing" or "n/a". A companion RatioPercent will give the two-decimal number for machine output. Then the CLI emits a null ratio_percent and a new "missing" boolean. It stops rounding with std::round and drops <cmath>. The window's sort needs a fallback for the empty case. Tests should check null ratios for empty and missing entries, the missing flag, a positive ratio for a present file, and the text "missing" cell.